When a case in the table-driven clique and connection-path tests fails, the report gives little help. The clique test labels a failure only with a printed dump of the adjacency lists. The connection-path test folds the cost check and the winner check into one boolean, so a failure says "false" and nothing about which part was wrong or what the values were. I want each failing case to be named in plain words, and I want the costs and the winning records to be reported apart, with their expected and actual values. That would make regressions quick to place. This matches how the neighbouring test files are being tidied.

In the clique test, the cases sit in an array of pairs of qcAdjacencyLists and qcCliques. The loop unpacks each pair with a structured binding, runs qfComputeCliques into a result seeded with {{99}}, and compares the result with EXPECT_EQ. The only label on a failure is testing::PrintToString of the lists. A leading comment names the scenarios in order, but nothing in the code ties a name to its entry, so a reader has to count braces to know which scenario broke. The connection-path test is worse off. It builds the plain per-root costs through qcref::plainConnectionCost, runs qfComputeConnectionPath, and then asserts costs == c.costs && records == c.winner in a single EXPECT_TRUE. When that fails, gtest cannot print either side, so you cannot tell whether the reference costs or the winner records are wrong.

The fix is to give every case a name and to split the combined assertion. For the clique test I turn the pair into a small anonymous struct with fields name, lists and want, and move each scenario from the comment into that case's name string. The comment then goes away, because the names now do its job. I keep the scenario wording close to what the comment said: "no nodes", "isolated nodes", "along the direction", "against the direction", "by their smallest node", "list order", "own entries in list order", "interleaved", "from below, own, from above", and "self and repeats". The loop reads c.lists and c.want and streams c.name. The connection-path struct already has fields, so I add a name in front of them and write a short name for each case from what it tests. The comment about root 1 gaining its depth in a second pass stays, and its case is named "depth in a later pass".

I could have kept the pair and put the name in a separate parallel array. That invites misalignment, though. It also does not match what the nearby files are moving to, which is an inline struct carrying a name with each case. So I stay with the struct. For the assertions, two EXPECT_EQ calls are better than a tuple comparison here. Costs and records are different kinds of value, and separate checks let both mismatches show in one run. That only works if Records can be printed and compared, which the old code already relied on for ==. Printing may fall back to bytes if no printer is defined, so that probably needs a look.

Some edge cases need care. Empty cases such as "no nodes" must still build with their brace-initialised members. When the name field comes first, aggregate initialisation of the remaining members must still work for {} and for nested braces. The expected costs also include maxCost for empty lists, and the new EXPECT_EQ reports those values as plain integers, which is fine.

Nothing else in this file has to change. The checks themselves stay the same: the {{99}} seed on the result, the per-root loop and the call order are untouched. The sibling test files are being changed in the same way, by splitting compound EXPECT_TRUE checks and naming table cases. No production code is involved.

What the tests pin down stays exactly as it was. The clique order is set by the smallest node, the list order, and the handling of self-loops and repeats. The connection-path costs, taken root by root, must match the reference, and the winning records must match as well. Only the failure messages get better, so every existing case should still pass as it did before.